The script checker can already try each FIND against a forum's files, but the user has no way to choose that forum's folder from the program. I want a folder picker for this, so the folder can be chosen once, remembered in the settings, and applied to every open document.

The dialog service interface is where every modal dialog goes through, so tests can replace it. Right now it offers open-file, save-file, print and page-setup dialogs, but nothing for picking a directory. MainWindow's chooseForumFolder needs to ask for a folder, and calling QFileDialog directly would get past the fakes the tests depend on. So I am adding a pure virtual folderName beside the others. It follows the same rule as the file dialogs: an empty string means the user cancelled, so chooseForumFolder can return early and keep the folder it already has.

Since the method is pure virtual, every implementation has to change. QtDialogService passes the call to QFileDialog::getExistingDirectory. The scripted test fake sends it through nextFile with an empty filter. The simpler fake returns an empty string, which counts as a cancel. A test should check that cancelling leaves the stored ForumFolder setting alone, and that a chosen folder is saved and handed to every document.